When a solenoid valve or another valve fails to size, its status message talks about compressor-style errors instead of the valve's own reason, for example that the pressure drop is too high. Users need to see in the valve's own terms why the valve was rejected, both in the summary and in the rating result.

Today StatusTextOf(model) passes only the status and the status cause on to StatusTextOf(status, cause). That function switches on the cause for status -5 and otherwise falls back to the generic status text. Nothing in it knows that the model is a valve. So a valve that returns -3 because its drop is above the limit gets the generic text for -3. The valve messages already exist through ValveMessage, which takes the positive code. I add a class-letter parameter, defaulting to 'C' so existing callers keep working. When the letter is 'V' and the status lies in -1 to -4, I return ValveMessage(-status) before the cause switch runs. Status -5 and the other codes are unchanged.

The model overload passes model.classLetter(). RatingResult also has to carry the class letter, copied in resultOfCopy, so that StatusMessage() gives the same text. Tests should check that StatusTextOf on an undersized SV valve equals ValveMessage(3), and that successful sizing still gives StatusText(0).